Today, when an event is set or a critical section is left, every thread waiting on it is woken, including threads that are suspended. A suspended waiter cannot go on. It only blocks again, and on the single task CPU that costs the running thread a switch there and back at every set or leave. This hurts when a task thread waits for the kernel lock while another task runs. Suspended waiters should stay asleep until their resume wakes them, and their wait must still count as satisfied.

Right now ReleaseAll marks each node satisfied and calls lock.Wake on its thread. NotifyAll, which PlatformCriticalSection::Leave uses, wakes every waiter no matter its suspend count. A suspended thread woken this way sees that its count is above zero, records itself parked, and blocks again. The result is correct but wasteful. The tests show this today: after event.Set() or section.Leave() they assert WokeSince(waiter, wakes) while the waiter is still suspended.

The fix belongs at the point where the waiter is woken, not in the waiter's loop. If suspendCount is above zero, I set parked on the waiter instead of waking it, so PlatformResumeThread wakes it later. Otherwise I wake it as before. Both ReleaseAll and NotifyAll go through this one helper. I could change only the waiter side, but that still costs the switch, which is the whole point. Deadlines stay as they are: the waiter wakes at its deadline and records parked itself, as it does now. The header comments about parking and about ReleaseAll and NotifyAll need to describe this, and the comment in Leave should say that every waiter free to run is woken.

The tests must pin down that the wake count stays the same across a set or leave while the waiter is suspended. For the event, the waiter still sees the set as satisfied even after Reset, and reaches phase 2 only after resume. For the critical section there is an edge case. A leave marks the waiter parked, but this thread may take the section again before the resume. The resume then wakes a waiter that finds the section owned, so it must block again, and the next Leave lets it in. So the test should check that taken stays 0 after the resume while the section is held, and becomes 1 after the final Leave.